The test that checks a failed save leaves the old log whole is too easy to pass. It holds the file open sharing only reads, so a save could fail for reasons that have nothing to do with replacing the file. The test should model a program that shares everything except deletion, so it shows the save fails because the replacement is refused and the old bytes survive.

In SavesUtf8InPlaceOfTheOldFileOrLeavesItWhole, the file is held with CreateFileW using GENERIC_READ and only FILE_SHARE_READ. With that handle open, any step in saveUtf8 that asks for write access to the path is denied. So the expectation that saveUtf8 does not return ERROR_SUCCESS, and that the file keeps every byte, probably proves little about the replace step itself. The case I care about is another program that tolerates readers and writers but not deletion or renaming. There the earlier steps can succeed, only the swap over the old file should fail, and the temporary copy must still be cleaned up. I widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE and leave out FILE_SHARE_DELETE. I also reword the comment to say the holder shares all but deletion.

The rest of the test stays as it is. It still expects the original bytes after CloseHandle and counts exactly one file in the folder, so nothing is left beside the log. It still checks that saving into a missing folder fails; I join that expectation onto one line. I should confirm that saveUtf8 really does fail under this share mode rather than writing through the handle. If it succeeded, that would be a real gap in leaving the file whole, not a reason to loosen the test.